The line-end index counts any entry that ends with a bare LF as the end of a logical line. The store's splitting rules now say that only a CR LF pair ends an entry. Under those rules, an entry ending in a lone LF is ordinary content and must not count as a line break. The index, and the display-to-logical position conversions built on it, need to count only CR LF endings. Otherwise positions drift from the actual lines.

Right now the predicate EndsWithLf returns true for any non-empty entry whose last byte is '\n'. That predicate is used in three places. BuildUpTo uses it to fill counts_ per block, CountBefore uses it for the block-local tail scan, and IndexAfter uses it when it walks to the n-th line end. Splitting now only cuts an entry at CR LF, so an entry can legitimately end in a bare '\n' that is just data. The current check would count that entry as a line end and skew every checkpoint after it. I'll rename the predicate to EndsWithLineBreak, because the old name would now be misleading. It will require at least two bytes, with '\r' then '\n' at the end. A single "\n" entry or an empty string then yields false, and "\r\n" alone yields true.

The checkpoint and invalidation logic stays untouched; only what gets counted changes. The header comments describing counts_ and the declaration need to say CR LF. Any other callers of EndsWithLf elsewhere in the project still need a look, since the old name goes away. Tests should compare CountBefore and IndexAfter against a reference count built from the same CR LF rule. The test cases should include entries ending in a lone LF, a lone CR, and exactly "\r\n".